The output interface's two non-blocking write methods are named `offer` and `post`. Those names don't say what the calls promise. One drops a line rather than make the caller wait. The other never drops a line and delivers it later if the stream is full. The status helpers built on them (`emit`, `emit_status`, `emit_stdout`) are just as vague about which stream they use and whether they block. I want every name to state its guarantee at the call site, so that no one picks the wrong one by accident.

Today `Output` has `write_all`, plus `offer`, which returns false when the bytes were dropped, and `post`, which must not lose the bytes but also must not hold up the caller. Both default to `write_all`. `QueuedFdOutput` overrides both. Its `offer` drops a line while an earlier one is still queued or being written. Its `post` queues the line for the writer thread. Nothing in either name says which one may drop. The status functions hide this further. `emit_status` posts to standard error. `emit` calls `write_all` directly and `emit_stdout` goes through `emit`, but their names give no hint of that.

I will rename `offer` to `try_write` and `post` to `queue`. I will also reword the comments to match, including the class comment's "tried and queued lines" and the note that `start()` is triggered by queueing. On the status side, `emit` becomes `write_record`, `emit_status` becomes `queue_on_standard_error`, and `emit_stdout` becomes `write_to_standard_output`. I considered keeping the old names and adding doc comments instead. I rejected that, because the reason for the change is that the call site itself should read correctly. I will not change any behaviour. The bodies, the locking through `start_locked`, and the fallback to `direct_.write_all` all stay exactly as they are.

Every override and every caller must change together. That covers the definitions in the implementation file, the status header, and any other subclass of `Output` and any use of the old names elsewhere, which I still need to search for. An overlooked override with the old name would silently stop overriding, so I will make sure `override` is present on each one. No new test logic is needed. The existing tests should be updated to the new names and must still confirm that `try_write` drops while busy and that `queue` delivers everything after `drain`.